Source formatting across the project is inconsistent: long signatures and calls run past the usual width, short guard `if`s are split over two lines, and some bodies sit on a single line. We want one uniform style applied everywhere so reviews show only real changes.

In SettingsStore, ReadSetting's signature runs on one long line. Its two guard clauses, the missing-key return of defaultValue and the QStringList branch that joins with ", ", each put the body on a second line. Elsewhere the test helpers and record-set tests keep one-line function bodies, and trailing comments use mixed spacing. Nothing is wrong with the behaviour. The issue is style drift. I'll apply one formatter pass across the codebase rather than hand-editing, so the layout is reproducible. With that style, long parameter lists and calls wrap, short single-statement `if`s join their line, function bodies always get their own lines, and lone trailing comments take a single space.

This has to stay behaviour-neutral. ReadSetting still returns the default for a missing key and still shows a hand-edited comma value joined by ", ". One spot needs a check: the formatter splits the long string literal in the hand-edited-values test. Adjacent literals concatenate, and the split falls before the hex escapes, so the written bytes stay identical. The existing settings, record-set and engine tests should pass unchanged, which confirms nothing moved but whitespace.